Both update programs hand-wire the download window to their controller: each main builds the FileDown event callbacks itself and fills in four loose window handlers by position. The wiring is duplicated, easy to get out of step, and the window never knows it is connected. The window should connect itself to its controller in one call, for both the updater and the update check.

Right now this main, after building the Updater, checks window.FileDown() and fills a FileDownControl::Events with lambdas that forward OnDownload, OnComplete and OnError to the updater's FileDown_ handlers. It then calls set_handlers with four lambdas whose meaning is fixed only by their order: Form_Load, update_start_Click, cmdCancel_Click, Form_Unload. UpdateCheck::show_update_window repeats the same block for UpdateWindow, except its first slot goes to Form_Activate. Anyone adding or reordering a handler has to edit both places and keep the positions in step.

Rather than keep the positional Handlers struct and share a helper, I'll give DownloadWindow a connect_to taking a DownloadEvents reference. The window keeps the pointer, calls it from its buttons, and wires the FileDown events inside itself. That stops early when down_ is null, so the buttons still work when the Grabkit library fails to load. The controller has to outlive the window, which holds here because the updater lives on main's stack until app.exec() returns. Once connect_to exists, this file no longer needs the file_down_control.h include. A test should check that clicking each button, showing the window and the download callbacks reach the matching controller method. It should also check the path with no FileDown control.